A server can send a response head with tens of thousands of distinct Set-Cookie lines. The client keeps every one without limit, parsing slows sharply as the list grows, and an abort cannot cut the parse short. Cookie storage should be bounded the way browsers bound a single host's cookies.

ParseSetCookies walks every header line and passes each Set-Cookie to Cookies.SetValueOf, with no cap on how many names or bytes it keeps. Heads can run to kMaxHeaderLines lines. SetValueOf probably searches the list by name, so a flood of distinct names makes parsing roughly quadratic, and the loop never checks AbortRequested. I want a cap on entries and on bytes per entry, not a cap on Set-Cookie lines: a cap on entries keeps each name search short, so the cost stays linear in the number of lines. I also want the loop to stop once an abort is requested.

I'll add kMaxCookies and kMaxCookieBytes to the class, counting name, "=" and value together. A cookie over the byte limit is skipped. Once the list is full, a new name is skipped, but a name already present (checked with FindName) can still change. An empty value, which probably deletes the cookie, still applies. Tests should cover three things. First, an oversized cookie plus a 90000-line flood keeps exactly the first kMaxCookies entries. Second, when the list is full a late newcomer is dropped while a change to a kept cookie and a deletion both take effect, and the next request's Cookie header reflects that. Third, an abort during such a flood returns promptly.